The multi-day determinism test in the append suite is too slow under the address sanitizer. It simulates a 600-second sampling period, so it wakes the board many times. It should stay fast in sanitizer builds and still show that two identical runs give the same transcript, card image and FRAM contents byte for byte, over several simulated days.

Today MultiDayDeploymentIsDeterministic builds the board with timed(600) and runs the script for 2 * 86400 seconds. It expects 288 records in noname.txt: the first sample 2 s after the start, then one every 600 s. The run time tracks the number of wakes, not the simulated span, and that is what costs so much under the address sanitizer. The cheapest fix is to sample less often. Shortening the deployment would also cut the time, but the test is about several days, so I switch to an hourly period and stretch it to three days to cover more day boundaries.

With timed(3600) over 3 * 86400 seconds, the samples fall at 2 s and then every 3600 s. The last one is at 2 + 71 * 3600, still inside the window, so the expected count becomes 72. I'll update the comment for that count and add a short comment on why the period is hourly. The transcript, card.img and fram.bin comparisons and the 40 MiB card size stay as they are.